Saving cards to a file does more work per contact than it should. Each card is built as its own string, copied again to add the line end, and then converted to UTF-8 bytes with a fresh encoder. The per-contact append that callers and tests use hands back bytes rather than text. Saving should gather all the cards as text and convert them once. The output must stay byte-for-byte the same, including writing a lone surrogate half as U+FFFD rather than '?'.

Today `appendContact` takes a `QByteArray`. It calls `contactToString`, which builds a fresh `QString` reserved to 512, then appends "\r\n" to that copy. It constructs a stateless `QStringEncoder` for every card, resizes the byte array to `requiredSpace`, encodes into it and truncates. That means one string allocation, one extra copy and one encoder per contact. I want to build each card straight into a caller's `QString` through a private helper that writes the card body. `contactToString` then just calls it on an empty string. The public per-card append adds `kCrLf`, and `saveToStream` encodes the whole text once. I use a stateless `QStringEncoder`, not `toUtf8`, because `toUtf8` would turn a lone half into '?'. A card always ends with "END:VCARD" followed by CR LF, so encoding everything in one pass can't pair a lone half with the next card. The header no longer needs `<QByteArray>`. The table export's chunked output gets the same treatment: it holds text, encodes per chunk, and sends only after whole rows, so a surrogate pair never splits across chunks.

The test should check three things. The appended card must equal `contactToString` plus CR LF. The saved file must start with that card's UTF-8. A lone half must still come out as EF BF BD with no '?' in the file.